Some default labels on the financial affidavit pages are misspelt. On Form 12.902(c), asset row 52 reads "Fireams and ammunition", and the contingent-assets total caption says "NonMarital" where other captions say "Nonmarital". Printed court forms should show correct spelling, and captions should use one consistent style.

In BuildForm122 the asset name table gives row 52 the text "Fireams and ammunition". The TotalCaption for S4T row 41 reads "Total Possible Value of NonMarital Contingent Assets (add column C)". The totals label list already spells that caption "Nonmarital", and so does its Nonmarital Assets caption, so the page design disagrees with its own defaults. I am fixing both strings where the page is built instead of patching them after layout. That way a new, blank form starts out correct.

Files saved by earlier versions still hold the old misspelt defaults. Restoring a file should correct those names. A name the user typed must stay as typed, even if it contains the misspelt word. That is handled on the file side. The page tests that check these exact texts, S3T row 52 and the quoted-text list for Form122, must now expect the corrected spellings.